The JPEG band tests stop compiling once they are built together with other test sources in one translation unit, as a unity or jumbo build does. Their file-local helpers, the picture generator, the pixel-difference function and the case struct, have generic names that likely collide with helpers of the same names in neighbouring tests. Inside a merged unit the anonymous namespaces merge too, so the names clash. The band tests should build and run under such a configuration, and under the normal one, without any change to what they check or to their tolerances.

This test file keeps its helpers in an anonymous namespace: `detailedPicture` builds a detailed RGB32 picture of a given size, `largestDifference` returns the largest per-component difference between two pictures after converting both to RGB32, and the `Case` struct holds one row of the table in `LargePicturesAreThePicturesOneDecodeGives`. Compiled alone, the anonymous namespace keeps these names local and nothing goes wrong.

The trouble appears when several test sources are combined into one unit. An anonymous namespace gives internal linkage per translation unit, not per source file. After merging, every file's anonymous namespace is the same namespace, so a second `struct Case`, or a second `largestDifference` with the same parameters, is a redefinition, and the build fails. Names this generic probably exist in other image or decoder tests, so I expect this file to be one side of a clash. I still need to search the test tree to find where the other definitions are.

I could wrap each test file in its own named namespace, or turn off unity builds for the test target. A named namespace would work, but it changes the structure of the file for a naming problem. Excluding the tests from unity builds hides the issue and gives up the build speed. Renaming the three helpers so they carry the "band" idea is the smallest fix, and it also says where they belong: `bandTestPicture`, `largestBandDifference` and `BandCase`. I leave their bodies and signatures exactly as they are, so the picture content, the comparison and the case fields stay the same.

Everything in this file that uses them has to follow: the `cases` array and the range-for over it, the picture built for each case, the `EXPECT_LE` against `c.tolerance`, and, in `AFileCutShortGivesWhatItHolds`, both the save of the 2400 by 1600 picture and the `EXPECT_EQ(..., 0)` check. Nothing outside this file should refer to these helpers, since they have internal linkage. But if another file also defines one of the new names, the clash simply moves, so I will grep for the new names before settling on them. If the other side of the clash also uses generic names, it probably deserves the same treatment.

For testing, the point is that nothing changes in behaviour. Both tests should pass with the same case table, sizes and tolerances as before. The checks still cover equal sizes and a difference of at most the tolerance for the large pictures. For the cut-short file they still cover matching null-ness and a difference of exactly zero. The real confirmation is a build with the test sources merged into one unit, which should now compile, and a normal build, which should behave as before.